Direct reads that bypass HDF5 and go to the file's raw descriptor can return wrong data when the dataset's file is closed while the read runs, or just before it starts. That can happen when a caller holds a dataset identifier without the interpreter lock while another thread closes the node. Once the file is closed, its descriptor number may already belong to another file, so the bytes read could come from the wrong file. Such reads should fail cleanly, with an error code, instead of returning data that cannot be trusted.

Right now the `ArrayReader` paths, `read_points` and `read_slice`, plus the chunk-wise reader behind them, read straight from `file` through `vx::read_file_bytes` and iovec-based gap reads. They also read through the Blosc2 block reader, which uses the file's stored bytes. These paths check `direct_ready(dataset_id)` once, up front, and never check again. If another thread closes the dataset's file in the middle of the read, the descriptor we hold may be recycled by the OS for some other open file. The read then succeeds and hands the caller bytes from the wrong file.

No lock can close this window from here, because the close happens on a thread that does not hold ours. The question I can still answer is whether the dataset is still open after the read. HDF5 does not hand out a closed identifier's value again soon, so if `H5Iis_valid(dataset_id)` still says true afterwards, the dataset we read is the one the caller meant and its file was open the whole time. If it says false, or errors, I treat the read as unreliable. I run the check with error printing suspended and clear the error stack on a negative result, so a closed identifier does not spray HDF5 diagnostics. I add a helper that returns true for any result of zero or below, and a distinct failure code, -8. That code is separate from `kUnreadable` and -12, so callers can tell "closed meanwhile" apart from a truly unreadable file.

I only want to pay for the validity check when the descriptor was actually used. For that I add a `used_fd` flag to `State`. I set it at the places that touch `file`: in `read_box` just before the single `read_file_bytes` or the gap read; in `read_from_file` before copying a whole chunk into cache room; and in `read_points` before its loop of neighbour reads. The public entry points clear the flag before the read and test it afterwards. Blosc2 block reads go through `B2ndBlockReader`, which has no access to that flag. For those I compare `B2ndBlockReader::bytes_read()` before and after in `read_slice`. Any change means file bytes were read, so the check runs. This assumes the counter only increases during reads, which I believe is the case. I should also confirm it is not disturbed meaningfully by other threads; a spurious change only costs an extra validity check, so that is fine.

When the check finds the dataset closed, I reset `state_`. The cached descriptor, layout and kept chunks belong to a file that no longer exists, and keeping them would let a later call reuse a stale `file`. I return the new code without looking at `rc`. Even a "successful" read is suspect, and a failure that says "read through HDF5" must not fall back to HDF5 on a dead identifier.

Edge cases are narrow. Reads served entirely from kept chunks never touch the descriptor, so they skip the check; the data was read earlier while the dataset was still valid. Paths that return 1 before reading, such as rank 0 or unsupported kinds, are unchanged. Callers of these functions probably need a look so they surface -8 as a read failure rather than retrying with HDF5.

A test should pin down two behaviours. First, a read whose dataset identifier becomes invalid before the post-read check returns -8, and the next read rebuilds state. Second, ordinary reads on an open dataset still return their data and the old codes. If timing makes a true concurrent close hard to reproduce, closing the dataset's file before calling the reader with the stale identifier should cover the "before" case.